On a borderless form, a left press on a shape or picture placed directly on the form never gets to the form. That makes the form impossible to drag by its artwork. Graphic controls on a form should behave as part of the form's surface. Buttons, and controls with their own click or mouse handlers, should keep their presses.

Today TGraphicControl only sets NoFocus and WA_NoSystemBackground. It takes mouse presses through TControl's handler like any widget, so a press on a TShape sitting on a TForm stops there. The form's OnMouseDown never fires, and whatever drags a borderless form probably never sees the press either. Qt already passes an ignored press on to the parent. So I override mousePressEvent: it runs TControl's handling first, then ignores the event when it is a left press, the control does not use it, and the parent widget is a TForm. Checking for a TForm parent keeps shapes on a panel untouched. A virtual UsesLeftPress, true by default when OnClick, OnDblClick, OnMouseDown or OnMouseUp is assigned, lets TSpeedButton simply return true.

Right presses stay where they are. A test should put a shape, a speed button and a panel holding a shape on a form. A left press on the bare shape must reach form.OnMouseDown once. A right press, the button, the shape on the panel, and the shape after it gets an OnClick must not add to the count.